When the configuration file cannot be read, the program keeps the broken copy as "config.xml.bad" and writes fresh defaults. If the file breaks a second time, the new broken copy probably replaces the first one, so that earlier evidence is lost. Each broken file should be kept under its own name, and the log should say which name was used.

The existing test ABrokenFileIsKeptAsBadAndTheDefaultsAreWritten checks only the first case. After LoadConfig fails and Save runs, the unreadable content sits in ConfigFile() plus ".bad". What I need to settle is what Save does when that ".bad" file already exists. It most likely renames over it, which loses the first copy. The fix is to choose the first name that is not taken, going ".bad", then ".bad.2", and so on. I prefer that to timestamps because the names stay predictable in tests and easy for users to find. The warning that reports the kept file must name the path actually used, not always ".bad".

The test runs two rounds. In round one it places the broken.xml fixture and loads it into one TConfig, which fails and then saves. In round two it writes different broken content and repeats with a new TConfig. It then pins three things. The ".bad" file still holds the first content. The ".bad.2" file holds the second content. The log contains ".Warning: Kept the unreadable configuration file as" followed by the quoted ".bad.2" path.